When a backup is restored from the dialog, the password comes back with it. The password and its protection live in the logbook files, so the copy may carry a different password, no password, or protect a different action than the current logbook. Today the confirmation question says nothing about this. The user can end up locked out, or unexpectedly unprotected, without warning. Before the user confirms, the question should say how the copy's password or protection differs from the current state.

Right now BtnWiederherstellenClick asks one fixed question: replace the logbook with the copy from the chosen date, and keep the current files as a new backup. It always uses the Question icon and, after a Yes, calls RestoreFromBackup. Nothing in it looks at protection. Because the password is stored in the logbook files themselves, the restore also swaps the password and the protect flags. The user only finds out afterwards, for example when a display password suddenly applies again. BackupRotation can already read a copy by name. I want it to compare that copy's protection against LogbookProtection::of for the open logbook and return a German note that is empty when nothing differs. The dialog, and the CLI restore as well, can then reuse the same text instead of each doing its own comparison.

In the dialog, I append the note to the question after a blank line. When the note is non-empty, the icon becomes Warning, so a password change stands out. Edge cases the comparison should treat as "no difference": the same password with the same flags, flags set without any password, and an unknown copy name. Tests should check the note text for another password, no password, and a changed guarded action. They should also cover the restored main window asking for the copy's password when that password guards the display.